The checks that make a vertical cylinder valid (a positive radius, or a positive diameter that is halved) live only in the Python binding. The command line also builds cylinders and needs the same checks and the same error messages, so they should be shared in the core.

Today the Python binding's cylinder_new refuses v[2] <= 0.0 with "radius must be positive". cylinder_from_diameter refuses a diameter <= 0.0 with "diameter must be positive" and then stores diameter * 0.5 as the radius. The VerticalCylinder struct validates nothing, and its comment leans on the Python class. Any other caller would have to copy these checks. I am giving the core header two constructors that return tl::expected<VerticalCylinder, std::string>, one taking a radius and one taking a diameter. This matches how boxes and frustums are being moved into the core. The binding then hands the result to new_checked_value_object, so the error string becomes the ValueError text without change.

I keep the tests as rejections of values <= 0, so a NaN still passes and gives a cylinder that contains no point. I write that in the header so no one "fixes" it by accident. The struct comment should now point to make_cylinder. Tests should pin down: radius 0 and a negative radius are refused with the exact message, diameter 0 gets the diameter message, a diameter of 4 gives radius 2, and NaN is accepted.